The server can only answer HTTP requests synchronously from the handler callback, so a handler that must wait on other work blocks the event loop. Responses also cannot carry extra headers such as several Set-Cookie lines or a Location, CORS never signals credentials, only one WebSocket path is accepted, and a handler cannot close a socket with its own close code and reason. I want handlers to answer from any thread, add arbitrary headers, opt into credentialed CORS, serve WebSocket on several paths, and close connections with a chosen code, all covered by a test.

Today a ServerHandler answers HTTP through on_http, which returns an HttpResponse directly. Whatever it computes has to be ready before the server's loop moves on. ServerOptions carries allowed_origins and a single ws_path, and the handler sees on_open, on_message and on_close. I don't think there is a way for a handler to set per-response headers, mark CORS as credentialed, listen on more than one upgrade path, or pass a close code when dropping a connection, though I still need to confirm each of these against the server code.

For the asynchronous path, I plan to add an on_http_async hook that takes the request and a Responder callable. Its default probably forwards to on_http and responds right away, so existing handlers keep working. The Responder has to be copyable and callable from any thread. It hands the response back to the loop thread, because writing to the socket off-loop would race with the loop. It also has to be idempotent: a second call must be ignored, not sent down the socket. A Responder called after the connection is gone should also do nothing. I prefer this to a future-returning on_http, because a callback fits the existing event-loop style and does not force a thread per request on the server side.

The other additions are smaller. HttpResponse gains a list of header pairs, not a map, because Set-Cookie may appear more than once. An allow_credentials option makes the server emit access-control-allow-credentials: true for allowed origins. extra_ws_paths adds upgrade paths next to ws_path, and any path outside them should still be refused with 404. Server::close(id, code, reason) sends a close frame carrying that code. It may be called from on_open, so it must work before the handshake completes from the handler's point of view. The client probably needs to expose close_code() and a HandshakeRefused with status() for the test to observe this.

The test uses a handler that answers from its own thread after a short sleep, adds two Set-Cookie headers and a Location, then responds a second time with 500. It checks that the status is 200, the body reflects the path, both cookies arrive, Location is present, and the credentials header is set. It then connects to ws_path, the extra path, and an unknown path, each with a query asking on_open to close with 4003. The first two must upgrade and then end in ConnectionClosed with code 4003. The third must be refused with 404. The handler joins its threads in its destructor, after the Server declared below it has been destroyed.